When the HID library hangs, the worker's run and the window's stop of the device service both end up waiting on it. Once the library answers again, the service should end up in the state the most recent request asked for: stopped if the stop came after the run was asked for, running if the run came after the stop. Today the worker's start can land after a later stop and leave the service running. Separately, a run asked for while a firmware flash is still going can start the service on a device that may be in its boot loader. That run should wait until the flash is over.

Today the worker's constructor and requestRun raise RunRequested and go on. runOnce then calls UsbServerC_Start, SetPCDriverStatus and ReadAllFlashData, and records m_lastPath, m_lastKind and LastStartOnline with no regard for what else was asked of the service in the meantime. During a library hang, the worker sits blocked in that start on its own thread while DeviceSession::stopService is queued on the call thread. Whichever one the library serves last wins. So a stop issued after the run was requested can be undone by the stale start.

My fix is to take a ticket from DeviceSession::serviceTicket() at the moment a run is asked for, in both the constructor and requestRun. runOnce then passes the start to DeviceSession::startServiceInTurn along with that ticket and a shutdown predicate based on PostMsg::shuttingDown(). If a stop was asked for after this ticket, the start is skipped and I leave m_lastPath, m_lastKind and LastStartOnline untouched, so the next run treats the device as not yet started and starts again. Taking the ticket at request time rather than inside runOnce matters because ordering is about when the caller asked, not when the thread got around to it. The alternative, having stopService cancel or join the worker, would mean waiting on a thread that is itself stuck in the library.

For the flash case, requestRun checks LinkFlags::UpgradeIdle. While a flash may still be running, including one the upgrade run has given up on but the library is still writing, it sets m_deferred and returns without starting anything. SlotCheckOnline already skips its work while Busy. Once UpgradeIdle is true, it exchanges m_deferred and replays requestRun, then returns for that tick. The ticket is refreshed at the replay, which is right because the deferred request is only issued then. The Worker header still needs an atomic flag and the ticket member.

Tests need to pin down two things. First, both orders of requestRun and stopService during a hang: afterwards a battery read only succeeds if the service is running, which it should be only when the start came last. Second, after a given-up flash the worker neither checks nor restarts until UpgradeIdle turns true. That holds both when the flash reports a failure and when it never reports and runs out at its limit.